Workers forked from a process that has other threads using the mock platform can hang or misbehave in the child. This happens when one of those threads held the platform's simulator lock or its stored-value lock at the moment of the fork. A child must be able to send motor commands and read sensors no matter what the parent's other threads were doing, and the fork itself must not deadlock the parent. We also want tests that pin this down for the mock platform, the same way it is being pinned down for localization, logging and the thread manager.

The mock platform singleton, MockPlatform::instance(), guards its state with two locks. One covers the simulator, which withSim takes and which auto-ticking reads take while they consult the clock source. The other covers stored values and motor commands. A fork copies only the calling thread. If another thread holds either lock at that instant, the child inherits a locked mutex that nobody will ever release. Its first setMotor, getAnalog or getGyroZ then blocks forever. A localization tick thread reading through the platform is exactly that kind of other thread, so the problem is realistic for workers.

The fix in the platform probably has to take both locks around the fork, in the same order the platform itself nests them, and then release them in the parent and reset them in the child. A fixed order matters. If the fork handler took them in the opposite order to a reader that holds the simulator lock and then wants the value lock, the parent could deadlock. That handler code still needs a look. Here I focus on the tests, which use the shared ForkProbe helpers that the localization, logging and thread manager tests now also use. forkWhileHeld runs a holder that keeps a lock while the fork happens and returns the child's exit status. forkWhileBusy forks repeatedly while worker threads hammer the platform and returns the statuses of the children that failed.

The child routine, useThePlatform, does what a worker would. It sets a motor forward, checks hasSim and that getAnalog(0) is within kAnalogMax, reads the gyro, and stops the motor. That touches both locks. Three cases matter. In the first, another thread is inside withSim, which is the plain simulator-lock hold. In the second, auto-tick is on and a clock source injects the hold during the next clock reading, so the lock is held from inside a getAnalog call, as it would be on a tick thread. std::exchange clears the hook so that it fires only once. The third is a stress case: three workers mix auto-ticking reads, stored-value reads, setMotorVelocity and simOdometryRelativePose while 100 forks happen. No child may fail, and the parent must not hang.

The tests need the functional and utility headers for std::function and std::exchange. attachDefaultWorld sets up the world so that hasSim is true in the child. A hang in the child should show up as a failing status from the probe rather than a suite that stops. How ForkProbe bounds the child still needs a check.